Walking the frames of a stream only needs each granule's main-data length (part2_3_length) and a yes/no on whether the frame's side information is usable. Today that walk runs the full side-information parser for every frame, decoding every field of every granule record only to throw most of them away. That makes scanning long files slower than it needs to be.

I want a lighter entry point for frame walks. It should give the same return value and the same accept/reject decisions as the full parser, and leave the reader at the same position. Of each record, only the length needs to be filled in.

readSideInfo reads main_data_begin, the private bits and scfsi, then parses every granule record field by field through bitReaderRead. At the end it checks that the granules' total part2_3_length fits in the carried bytes plus the rest of the frame (bitPos + totalBits against bitCount + 8 × mainDataBegin), and returns mainDataBegin or -1. A frame walk pays for all of this per frame but uses only the lengths and the verdict.

Every record has a fixed size: 59 bits in MPEG-1 and 63 in MPEG-2/2.5. The records also start at a fixed offset from the start of main_data_begin. In MPEG-1 that offset is 18 bits for mono and 20 for stereo; in MPEG-2 it is 8 plus the channel count. So I can compute each record's bit position directly. I do one unaligned 8-byte big-endian load there (memcpy, then a byte swap on little-endian hosts) and shift by `at & 7`. From that I take part23Length from the top 12 bits and big_values from the next 9, and reject anything over 288. I also take the window-switching flag and block type from bit 33 or 38. A value of 4 in those three bits means window switching with the reserved block type 0, which I reject as well. Those are the two record checks readSideInfo probably makes, and I need to confirm they match exactly. Everything I need sits within the first 41 bits plus at most 7 bits of shift, so one load per record is enough. Then I set bitPos to the end of the records and run the same main-data fit check.

Doing the same through bitReaderRead would keep the per-field overhead I want to avoid. The 8-byte loads need the last record's first byte plus 8 bytes to lie inside the buffer. When they do not, I simply fall back to readSideInfo, so short buffers and frames at the end of a file still behave identically. On big-endian hosts no swap is done. In MPEG-2, main_data_begin is the top bits of the 8 + channels read, so I shift out the private bits.

Tests should feed many random and real side-information blocks to both functions and require equal return values, equal part23Length for every record and equal bitPos on success. They should cover MPEG-1 and MPEG-2, mono and stereo, every bit alignment, buffers cut just short enough to force the fallback, and records with big_values of 289, reserved block type 0, and main data that doesn't fit.